When the cursor is over several overlapping objects, picking should select the one nearest the viewer. Today a hit is ranked by its distance along the pick ray, which can select the wrong object. The project-record and usable-model helpers should also match the model type's current fields.

In the picking code, hits are ranked by ImageHit's length, or by IntersectLine's return value, from the ray's starting point. The new comment there says the ray runs from the far plane toward the eye. If so, the smallest value is the hit farthest from the viewer, so the wrong object wins. I will have ImageHit return the ray parameter, turn each hit into a depth in front of the eye using the modelview, and keep the object with the smallest positive depth. Comparing raw ray parameters or lengths is not enough, because only eye depth says which object is in front. NaN results and hits exactly on the square's edges need to behave sensibly.

In this file, RecordOf and IsUsableModel still treat model->name as a nullable C string and bbox as a pointer that can be missing. I will assign the name directly. I will also drop the bbox test from IsUsableModel, so readable models are no longer rejected when bbox is null. This probably fits a change to the model type elsewhere. I still need to check that type, and also ReferenceBox and RayMayHitBox, before relying on a box always being present. A test should place two overlapping objects at different depths and check that the nearer one is picked. It should also check that a readable model is treated as usable.